With very large participant lists, around a million names, a sealed draw holds the rolled names and the seal's entries in memory more than once. It reads a whole query table into memory and copies the rolled names in full. Memory use should stay close to one copy so such draws remain feasible.

Today TDrawSeal::Draw takes the rolled names as a QStringList, and the worker job keeps its own QStringList copy of them. With a million candidates that is a million separate QString objects. TSealList::FromDatabase pulls the whole grouped tb_Name query into a table before building entries. So the same data sits in memory twice, and the entry list is reserved from that table's row count. I want the rolled names passed as a TCandidateList instead. That is probably a more compact container that the caller already has, and I only need Count() and At(i) from it, so the job's membership check against the current candidates becomes an indexed loop. For FromDatabase I want to step a TSQLiteStatement row by row, and reserve up front from count(*) of tb_Name. That count is an upper bound on distinct titles. I clamp it to zero before reserving.

The header needs to include CandidateList.h, and every caller of Draw that passes a QStringList has to be updated. I still need to look for those. Shared names must still be skipped, and the flag must still compare as integer 1. Tests should check that the entries match what the table-based read produced. They should also check that a rolled name which is no longer a candidate is still reported in NotRolled.